When a race is chosen in the race chooser, its files in the season's folder get written even if its set-up never finishes. Abandoning at the stake-sheet question, or being refused, still leaves bases.<code> rewritten and possibly a new mise file. There is a second fault: a race set up earlier whose kept sheet lines have S/total before the bets total is accepted when chosen again on the same sheet. It should be refused with the same message a newly taken sheet gets. An abandoned or refused choice must leave every season file byte-for-byte as it was.

Today `choiconc::chooseOffered` calls `writeRaceBase` before anything else. That reads the calendar record, checks its date and writes record 1 of bases.<code> with the site, category, long date, coordinates and level. Only then does `setupRace` ask for the sheet, the fees and the amounts. So any abandonment or refusal inside the set-up comes after the base file has already been rewritten. Inside the set-up, `readStakeBlocks` also creates mise.<code> and pads it while it is still only reading, before the user has confirmed anything. Nothing undoes either write.

My fix splits the work so the chooser only reads at first. The calendar reading and date check go into their own reader that throws the same error. The field filling moves into a helper that builds record 1 from whatever base record it is given. `writeRaceBase` stays as it was for its other callers, now built from those two pieces. `setupRace` takes a new parameter that says who writes the base. The default keeps the old behaviour, and the chooser passes the mode where the set-up writes the base together with the race's other files, once everything is read and asked. I prefer this to rolling back files after an abandonment: a set-up that writes nothing before its first real write cannot leave half a change behind. It also fits the existing mark-file recovery, which only concerns set-ups killed while writing. The same reasoning splits stake-block reading from padding, so a missing mise file reads as zeros and is only created when the set-up goes on to write.

The second fault is probably tied to how a choice on the race's current sheet keeps the stored sheet lines without checking them again. A race stored before such orders were refused slips through. With the whole set-up now read-then-write, the kept lines should pass the same order check as a newly taken sheet and give the same message. When there are more sheets than one to pick from, the question should then be asked again, so the user can abandon or take another sheet. I still need to check the sheet-choice loop so that a refusal of the kept sheet goes back to the question rather than ending the set-up.

The edge cases are these. With only one sheet the question is not asked, so the refusal simply ends the choice and nothing is added. When asked, answering 1 again is refused, and 0 abandons with no write. Answering 2 must write the base with sheet 2 and replace basejeu.<code> with that sheet's lines. The date error from the calendar must still be reported before any question.

Other tests depend on the old write order and need updating. In the damaged-values tests, one reading expected bases.101 to be rewritten on choice, so that race must now be stored on sheet 1 before the choice for its set-up to go on and write. The interrupted-write cases that listed bases.101 first need cases for mise.101, basejeu.101, fichenl.jeu and noms.vba, to reflect that the base is now written together with those files.

In this test file I add a helper that snapshots every file of the year folder, hidden ones included, with its bytes, and compares the snapshots before and after. It needs `QMap` and probably the shell window support header for `readBytes` or the line double-click. The first test is data-driven over three rows. It sets up race 5 on sheet 1, removes it, rewrites basejeu.105 with S/total before TOTAL du, and chooses the race again. It checks the exact refusal text, that no scripted answer is left over, and the list count. It also checks either unchanged files or sheet bytes 0200 at offset 77 of bases.105 with basejeu.105 equal to gr2.jeu. A second test checks that abandoning at the sheet question writes nothing.